The billboard has two ways of holding what it shows. When the user gives no files, the built-in pictures are indexed one way. When the user gives files, a separate list of user pictures is indexed another way. Every caller has to branch on whether that list is empty, and anything that walks the shown pictures, such as review shots, only sees the user's files. The wanted outcome is one list of shown content. It holds the user's contents when there are any and the built-in pictures otherwise, so that code treats both alike.

Right now this header describes user pictures as their own kind of thing. `addUserPictureTextures` uploads a `std::vector<UserPicture>` into `catalogue.userPictures`. `offerPlanes`, `createSourceTextures` and `refreshPictureTexture` all take a `UserPictureTexture`. In the catalogue, `billboardPictureCount` returns the user count when it is non-zero and `kPictureCount` otherwise. `pictureInfo` picks between `pictures` and `userPictures` depending on whether the user list is empty. Review shots loop only over `userPictures`. The cause is that built-in pictures have no frame source, so they cannot sit in the same list as the user's content.

The route I'm taking is to give each built-in picture a trivial source. It reports its recorded width and height, has no frame due, and hands back a null frame whose serial equals the one already marked as uploaded. With that, a single `contents` vector of `ShownContent` can hold either kind. The catalogue's constructor fills it with the built-in pictures. `addContentTextures` replaces them with the user's contents, and the built-in pictures stay when none upload. Another option would be to keep the two lists and add a facade over them. That keeps every empty-list branch alive, so I prefer a single list with a `builtInSlot` marker, which `pictureInfo` can use to defer to the scene load's record.

The rest of the work is mostly renaming. `user_pictures.h` becomes `content_files.h` and `UserPicture` becomes `Content`. `refreshPictureTexture` becomes `refreshContentTexture`. The parameters here become `content`, and the comments follow, for example `content.planar`. Every caller of the old names needs updating, and the empty-list branches in the catalogue need to go. `createSourceTextures` now reads through a local `source` reference. `startingPixelSize` still has to be checked for its ledPerPixel and wall-LED cases.

Edge cases. If every user content fails to upload, the built-in pictures must still be shown. The serial check has to make sure a built-in source never causes a refresh upload, since it returns null pixels. A test should check three things: `billboardPictureCount` equals `kPictureCount` with no user content, `refreshContentTexture` returns false for a built-in entry, and a failed upload keeps the built-ins.